The command-line test that feeds bad options to the example and tool binaries declares a one-off struct just to hold each case's program, arguments and expected message. It also copies the full path into a local before using it. That ceremony makes a simple table harder to read than it needs to be. I want the test trimmed so the cases and the loop read directly. It must check exactly what it checks today: exit status 2 and the named option in stderr, skipping binaries that were not built.

Today BadOptionsFailAtOnceWithStatus2 defines a local struct Case with program, args and says. It builds an array of those and loops with a const Case&. Inside the loop it forms the full path as bin plus c.program in a local string, skips when access says the binary is not executable, runs it with a 5000 ms limit, and expects status 2 and the message text in r.err. The struct carries no behaviour; it only names three fields. So I'll turn the table into a const array of tuples of const char*, vector of strings and const char*, keep a one-line comment saying what each element is, and unpack it with a structured binding in the loop. A tuple rather than a pair fits because there are three fields, and it needs the tuple header. The same slimming seems to be under way in the other test files.

Dropping the local path means concatenating bin with program twice, once for access and once for RunCommand. That is cheap in a test. The failure messages stream the bare program suffix, as they did before through c.program, but the skip message now streams the suffix where before it streamed the full path. The diagnostics should stay the same: status, the first argument when there is one, and stderr. The case list is unchanged, so the test should still pin exit status 2 and the expected substring for every entry.